The plugin's Start and Stop entry points are not serialized with a seek that the caller may issue from another thread at any moment. As the stream gains more per-packet position state, such a race could leave playback inconsistent. Start and Stop should be safe against concurrent seeks.

Today Start and Stop check for a null context and then call WmaStream::Start or WmaStream::Stop directly, without taking PluginLock(). Other entry points probably already hold that lock. Stop drops what the decoder and the output hold, and Start begins a half-fed packet again. Both touch the same state that a seek resets through Reposition. That state is growing: the stream now tracks its place inside a compressed payload with chunkAt_, chunkEnd_, compressed_ and keyFrame_, and Reposition and ReadPacket clear chunkAt_ and chunkEnd_. A Seek on the caller's thread interleaving with Start or Stop could leave these out of step with currentPacket_ or with the flushed decoder.

I could lock inside WmaStream, but the existing pattern serializes at the plugin entry points with one lock. Keeping to that avoids a second locking scheme. I keep the null-context early return before taking the lock, and rewrite Stop to match Start's shape. A race test is hard to pin down. The existing test for Stop keeping the position and Start restarting the packet should still pass. The new compressed-payload test checks that a seek lands on the right packet tail.